Reading the agency name from the 基本设置 table and creating its first record happen in several places, and the data store module is carrying that logic too. Everything about basic settings should live in one place. Then the splash window, card and list printing, and statistics all read the unit name and title the same way, with the same error reporting.

Today the splash window's create() asks the datastore module for the unit name through readUnitName and trims it with unitTitle before putting it in the title label. The card sheet, list title, chart title prefix and an installer test do the same. StatisticsWindow::prepareToolbarClick also opens 基本设置 itself and adds a record when the table is empty. The settings logic is scattered, and datastore mixes general path and table helpers with knowledge of one table. I am moving readUnitName and unitTitle into a basicsettings module, giving it an ensureRecord with a Failure that says whether the table is damaged, and exposing a generic openTable in datastore so callers stop writing their own open-with-message helpers.

In this file the change is only the include and the two call sites. The semantics should stay as before: no value with an error when the field is damaged, and the name without its last 16 GB18030 bytes for the title. dataPath still comes from datastore. The installer test should still confirm that the deciphered name matches and that the title is non-empty.